Two problems with the web view. First, jumping to an anchor of the page already loaded, or of a document already shown in a frame, makes the engine only scroll, and the program then gets no navigation events: no BeforeNavigate2, DocumentComplete or DownloadComplete. This includes navigating again to the anchor already shown. Such jumps must report like any other navigation. Second, SetBodyStyle writes the border and scrollbar styling into the page itself, so SaveDocument puts it into the saved file. The view's look must stay out of saved documents, and a settings value must not be able to spill out of its CSS rule.

Today the view learns about navigations from the engine's load signals. An anchor jump inside the current document makes no request and no load. At top level it only changes the URL, and urlChanged merely refreshes the history state, so the program hears nothing. In a frame, kFrameNavigateScript sets frame.location.href and returns true, and the callback in navigateFrame only cares whether the frame was found. Navigating to exactly the URL already shown, fragment included, is the worst case: the engine scrolls, and not even urlChanged fires.

For the top level I will keep the last reported URL in Impl. In the urlChanged handler I swap in the new value. If we are not loading, a document is present, the new URL is the same document as the old one (probably the existing sameDocument helper) and the URL actually differs, I emit BeforeNavigate2, DownloadComplete and DocumentComplete(true) through a small private anchorNavigated. Navigate covers the unchanged-URL case itself: before calling load it checks whether the URL has a fragment and equals the stored one, and if so it emits the same events afterwards. In that case urlChanged either does not fire or sees no difference, so the events are not doubled. While a real load runs, the normal path reports, which is why both checks require !loading. BeforeNavigate2 goes through reportAddress. The address without its anchor is probably what gets reported, but that is worth confirming.

For frames, the script has to tell the C++ side what happened, so it returns a string instead of true. It returns "same" when the URL has a fragment and the frame's current address matches it up to the '#'. Otherwise it returns "load", and the iframe-by-name branch always returns "load". The href read sits in a try/catch: an inaccessible frame falls back to "load", and its load then reports normally. On "same" I emit BeforeNavigate2, DocumentComplete(false) and DownloadComplete. The false marks a frame rather than the top document, which matches what the frameset test already expects. Any other result, including false, still loads the URL in the whole view, as before.

For styling, the removed approach set document.body.style.borderStyle and inserted a style element with an id. Both live in the DOM, so SaveDocument serialises them. I considered stripping them before saving, but that ties the save path to the look code and is easy to miss. A constructed CSSStyleSheet added to document.adoptedStyleSheets is never part of the markup, and replaceSync lets me update it in place. I keep the sheet on window so repeated calls reuse it. Because the border is no longer an inline style, the body rule needs !important to win over the page's own styles. The border is now stored like the colours, so every call rebuilds the whole sheet.

Values are now concatenated into CSS text, so I filter each one down to letters, digits and the few characters colours and keywords use: '#', parentheses, comma, dot, percent, space and hyphen. A value like "red;}body{…" then cannot end its rule. An empty value, or one that filters down to nothing, keeps the stored one, which matches the old behaviour for colours and extends it to the border. The header needs the new private declaration, and std::exchange needs <utility>.

Tests should pin down several things. Repeated loads of the book with "#Lp4", twice, report only the book address each time and leave the fragment at Lp4. Navigating a frame to another anchor of its document yields DocumentComplete(false) and the frame document's address. After SetBodyStyle, the saved file contains neither "scrollbar" nor "border". The computed border style becomes none, which needs a wait because the script runs asynchronously. The adopted sheet's rules contain the scrollbar selectors with the colour serialised as rgb(0, 255, 0). An empty colour keeps the previous one, and a crafted value stays inside its rule.